There are two problems to fix. First, a replace rule aimed at a field the log line lacks, such as the protocol or agent on a short or malformed line, still splices its text in, using stale offsets. That garbles the output line, which should stay whole. Second, keyword and month-name case folding follows the user's locale. Under a Turkish locale, 'I' lowers to a dotless i, so script directives and dates like OCT stop matching.

Today the line record holds fieldStart and fieldLength per slot. ClearFields zeroes them, and a split that gives up resets some slots to zero. A zero start and length looks just like an empty field at column 0, so RebuildLine cannot tell "empty" from "absent" and splices anyway. I want one bit per slot in the record, set by the split only where it actually finds the field. ParseWord sets it when the cursor is not at the end, FindDelimited when the closing delimiter is found, SplitRequest after each blank it locates, and ParseReferer for the domain and the search, which may be empty at the referer's end. ClearFields resets it. A bitmask beats a sentinel length of -1 because other code probably does arithmetic on those lengths. RebuildLine then returns early for unfound slots. Tests should pin the found pattern for the common, combined, one-blank and open-quote lines, "h\n" and the empty line, plus unchanged output when replacing absent fields.

For case folding, tolower depends on LC_CTYPE. I'll add an ASCII-only lowercase helper and use it for month letters in ParseApacheDate, which drops cctype there, and for directive names in SplitDirective. A test under a generated tr_TR locale should load a date like 10/OCT/2000, skipping if localedef is unavailable.